When the CLI asks for a password on the terminal, it prints "Password: " before it turns echo off. Keys typed quickly can show on screen, or be discarded when the terminal mode changes. Restoring the terminal afterwards can also drop anything typed after the password line. The prompt should come up with echo already off, and no keystroke should be shown or lost. There is also no test covering three things: the no-echo prompt on a real terminal, the password never appearing in any output or error message, and an armoured length too large to allocate ending in a clean out-of-memory error.

Today AskPassword opens the terminal and writes "Password: " first. Only then does it call tcgetattr, build a quiet copy of the settings, install the signal handlers that restore the terminal, and apply the quiet settings with TCSAFLUSH. That order leaves a window. Anything typed after the prompt appears but before the mode switch is echoed, or it is thrown away by the flush. When the line has been read, the code restores the saved settings with TCSAFLUSH again, which discards any input that arrived in the meantime. A person typing fast, or a test driving a pseudo-terminal, hits exactly this.

The fix is small. I apply the quiet settings first and write the prompt afterwards. Then anything typed after "Password: " is already unechoed, and the flush only drops input that came before the prompt, which was never meant for it. For the restore I switch to TCSANOW so nothing pending is discarded. I keep the signal handling as it is: the terminal still gets restored if the process is killed while quiet. A comment in AskPassword should say why the order matters, so nobody moves the prompt back.

To pin this down I want a test on a real terminal. forkpty gives the child its own pseudo-terminal. The parent reads until "Password: " shows, types the password with a newline, and reads until the read fails or returns zero, which happens once the child closes its side. Both read loops stop on n <= 0 so a failing child cannot hang the test. The test then checks four things: exit status 0, the prompt appeared, the typed password never appears in what the terminal showed, and the output file equals EncryptMessage("hola", password). This needs pty.h, and the test binary probably has to link against the library that provides forkpty; the build rules need a look.

A second test covers leaks. The password comes from a file with a trailing newline, and the tool runs down several paths. One encryption succeeds. One decryption gets bad armour. One decryption names a missing input file. One encryption targets a directory that does not exist. One encryption gets text containing a multibyte UTF-8 character. In every case neither stdout nor stderr may contain the password. The password string is made distinctive so an accidental match is unlikely.

The third test checks an armoured input that, per its comment, claims 2^31 − 1 bytes in a ten-character armour. In a forked child I set RLIMIT_AS to 1 GiB, redirect stdout and stderr to files, and exec a raw decrypt. The expectation is exit status 1, stderr exactly "sigilano-cli: Out of memory (EOutOfMemory)\n", and an empty stdout. Under AddressSanitizer the test skips, because the sanitizer's own address-space needs exceed that limit. The command passes a password file at Path("pw"). I need to confirm that file exists by then, or the failure would be a file error rather than the allocation one.

Around this, the library work adds fuzz targets. One checks DecryptMessage against the stored length field. It skips lengths above a megabyte, since large lengths only make the fuzzer allocate, which is why the huge-length case is tested here through the CLI instead. Another fuzz target covers the text conversions, and a wipe observer hook is added for the key-wiping tests. None of that changes what these CLI tests assert, but they should stay consistent with the error names and messages the library reports.